Passing a folder path to ReadWholeFile or ReadTextLines should return nothing, the same as for a missing file. Today it can throw instead. A folder opens like a file on some systems, and callers expect "no data" rather than an exception escaping from the read.

The helpers already return std::nullopt when the path does not exist. Existing tests pin that behaviour, along with reading "one\r\ntwo\rthree" back whole. A directory is a different case. On some platforms the stream opens it without complaint, so the open check passes, and the failure comes later during the read. If the stream has exceptions enabled on failure, or the read goes through something that throws, such as sizing or a string construction on a bad count, the error escapes to the caller. I need to look at how each helper reads to find exactly where it throws. The fix should treat any read failure after a successful open the same way as a failed open: catch it, or test the stream state, and return std::nullopt.

The test creates a directory named "folder" inside the temporary folder. It checks that both ReadWholeFile and ReadTextLines return std::nullopt for it, so neither helper throws and neither hands back an empty or partial result.